With shader model 2, the ambient base pass draws flat magenta and the chosen pixel pass is meant to cover it completely. Under the grate's blended transparent texels, where alpha is filtered, some of that magenta can show through and tint the final picture. The overlay test should catch any pixel that leans more toward magenta than the full pipeline's render does.

The test for the shader-model-2 ordering already compares the `full` and `base` renders pixel by pixel with EXPECT_NEAR at a tolerance of 2 per channel. It also counts the transparent views, expecting two grate views. Where alpha is filtered, a small blend of the base pass's magenta could slip past that per-channel tolerance or land where the comparison does not look, and nothing checks for a magenta cast on its own terms. So I am adding a direct check over every pixel of both buffers.

For each pixel I compute a "lean toward magenta" as min(r, b) minus g, which is high only when red and blue both exceed green. A pixel counts as tinted when base's lean exceeds the larger of full's lean and zero by more than 8. That margin allows for rounding and for scenes that are legitimately purple. The test expects zero tinted pixels, and it needs `<algorithm>` for std::min and std::max. Whether the renderer itself needs a fix under filtered alpha is something I still need to check.